Node and document resolvers report failures with bare four-character literals such as 'MSSB', 'EXSB' and 'IVDF', repeated across many files. A mistyped literal compiles silently and is hard to find. Every resolver and its header comment should use the project's named result codes, so that a failure code means one checked thing everywhere.

BracketNode::ResolveData returns bare multi-character literals. It returns 'MSSB' when there is no subnode at all or when no group is found, 'EXSB' when a second data list appears, and 'IVDF' when that list holds neither 2 nor 3 elements. The same literals appear in SymbolRunNode, SingleGlyphNode, ConnectionStructure, EquationDocument and the header comments that document them. Each literal is typed out by hand. A typo such as 'MSBS' would still compile and would only fail a comparison somewhere else. I am swapping each one for the matching named constant: kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat, plus kResultInvalidStructure, kResultBadReference and kResultInvalidPropertyValue where those are used.

The values are meant to stay the same, so control flow does not change. Structure-type tags like 'STRG' and 'UI32' are a different thing and stay as literals. I should check that each constant equals its old literal. A test can feed a bracket node a three-entry group-less list, a list of four delimiters and two data lists, and check that the returned codes match the named constants. The header comments also need to name the constants.